Computing residuals for an impedance fit is slower than it needs to be, because the model impedance is worked out one frequency at a time. Residual evaluation should be faster, with exactly the same numbers, and large spectra should not leave large buffers held per thread.

Right now ResidualModel::evaluate builds an ImpedanceEvaluator and calls it once per omega inside the residual loop. The evaluator also has a block form that fills a whole array of impedances in one pass and gives exactly the point-by-point values, so I want to use that. It needs somewhere to write its output. Allocating a vector on every call would eat much of the gain for the usual small spectra. So I keep a thread_local vector and reuse it when the spectrum has at most 4096 points, which works because evaluate never nests. Above that size I use a local vector for the call, so no thread keeps a large buffer alive. The early returns for an empty omega_ and for too few params stay ahead of this.

The residual formula itself does not change. A test should check that residuals match point-by-point evaluation exactly, both at and just past the 4096 boundary. Separately, the kParallelWork threshold in the Jacobian code goes from 4096 to 16384. Cheaper per-column work probably makes handing small Jacobians to the pool pay off less often, though that still needs measuring.